The record round-trip tests for scan points and centre records are hard to read and to extend. Each case spreads its expected values over many separate fields, and the check code repeats the same comparisons for each one. A centre line that decodes to no point has none of its values checked, and its `is_point` flag is never checked either. For centre lines, the test does not confirm that the written line ends in a newline. A single failing case also stops the loop, so the cases after it never run. I want each case's expected result stated in one compact, readable form, with all fields of every case checked and reported.

Today both tests hold the expected result as a `Decoded` value plus a row of integers. For amplitudes, `ampl_read` uses -1 to mean asterisks. The loops compare each field separately, with an `if` to skip the amplitude when it is unknown. A reader has to count positions in a long initialiser to see which number is the latitude. The text rows for cases that are not points just leave the trailing fields defaulted, which hides what is actually expected. The centre test goes further and skips every value check with `continue` when the result is not `D::Point`. So nothing pins what `decode_centre` leaves in a `CentreRecord` for a line that is no point, and `r.is_point` is never compared for centres at all.

I'll describe each expected result as one line of text. The line is "Point" or "NotAPoint" followed by the integers in a fixed order, with `*` in the amplitude position when `ampl_known` is false. "Malformed" stands alone. A small function builds that string from a `Decoded` and a record, with one overload each for `ScanPointRecord` and `CentreRecord` sharing the formatting. I could have kept the struct fields and only moved the comparisons into a helper. But then the tables stay just as opaque, and a failure still reports a bare number without its neighbours. With strings, a mismatch shows the whole decoded record next to the expected one in a single message. A comment on each `read` member records the units and the order of the fields.

The cases that are not points need care. The text scan-point reader does not promise any values for a line that is not a point. For those cases I'll compare the literal "NotAPoint" rather than the rendered record. The binary reader keeps the stored fields, so the overflow case spells them out. That is the raw -2147483648 where the old row used `kMark`, which makes the marker's value visible in the table; I should check that `kOverflowMarker` is still used elsewhere. For centres I want the fields of a rejected line compared too. The current NaN air-height case gives no value to compare there, so I'll change it to an ordinary 3.5 air height with a range too wide for its field. The expected result becomes "NotAPoint 125000000 52000000 4000000 100 -56 350 0". I still need to confirm that `decode_centre` really fills the fields it could read and leaves the starred range at 0, rather than leaving them untouched.

The `captured` helper becomes `written_line`, which takes the expected length. It checks both the length and the trailing newline, then strips the newline. The centre test used to check only the length, so it gains the newline check, and the scan-point text branch loses its duplicated checks. These become `EXPECT_EQ` rather than `ASSERT_EQ`, and so does the decoded-result check. One bad case then no longer aborts the loop, and every case reports.

The `using D = Decoded;` alias and `kMark` go away, since the tables no longer name enum values or the marker. `<initializer_list>` is needed for the shared formatter. I'll write amplitudes the way each reader reports them. Scan points give the unsigned bits, 200 for a byte written as -56. Centres give the signed value, -56.

The tests should pin the full decoded record for every form, including the binary overflow case and the rejected centre line. They should also pin that `is_point` agrees with the `Decoded` result for both record kinds, and that each written line has the exact record length and ends in a newline.